The grid table editor and the item list pick their behaviour by bare screen numbers such as 3, 8, 12 or 25, and each table's description is spread over several long switches: the caption, unit lines, headers, widths and line limits in one place, the labels marked done on OK in another, and the item-list caption and columns in a different file. Adding or checking a table means editing all of them and matching numbers by hand. I want each data group's table described once, referred to by name rather than by number, with every screen looking and behaving exactly as it does now.

Right now `tableLayout` builds a `TableLayout` from a switch over raw codes. It fills in the caption, the English or SI unit line from a row of file-level constants such as `unit3E` and `soil2S`, the headers, `maxLines`, and for a few codes the widths and `fixedLines`. `doneLabels` has its own switch that maps the same codes to form and label pairs, plus code 32 for the reliability editor. `listLayout` in the item list has a third switch for codes 3, 6, 12 and 25. On top of that, `tableField`, `storeCount`, `zeroCheck`, `isItemTable`, `skipsFailures`, `buildTable` and `tableOk` all compare against the same literal numbers. Nothing ties "12" to "water tables" except a reader's memory.

I mean to move the static facts about each group into one description per group: its caption, the label lines in both units, the `label1` override, headers, widths, line limit, fixed-lines flag, done labels and, for the four groups that have one, the item-list caption, hint, headers, count column and item limit. A lookup by code returns it, or nothing. `tableLayout` then copies fields from it. `listLayout` does the same but treats an empty `listHeaders` as "no list". `doneLabels` forwards to a lookup that also covers the reliability editor's code. I could simply swap the numbers for named enumerators and leave the switches alone. That would fix readability, but the layout data would stay split across files and switch arms, so I'd still be hunting in three places per group. The per-cell mapping in `tableField` and the count storage in `storeCount` do real work on `Problem`, so those keep their switches and only gain names.

Naming has one snag. The helper that turns a `ScreenCode` into its integer is called `code`, and `zeroCheck` takes a parameter named `code`. So the case labels and comparisons there need `zovek::code(...)`. For the same reason, `isItemTable` and `skipsFailures` rename their parameter to `c`. The caption suffix in `buildTable` currently checks 3, 6 and 25 and then 12 separately. I can express that as "item table but not water tables", which names the same set.

The edge cases are in the defaults. An unknown code must still give `known` false and `maxLines` of `INT_MAX`. That relies on the default of `TableLayout::known` being false, which I need to confirm now that the unconditional `known = true` goes away. The soils table replaces the usual table hint in `label1`, so an empty `label1` in a description has to mean "keep the hint". Groups that never set label lines, widths or `fixedLines` will now get the description's defaults: single spaces for the labels, 1200 and 2000 for the widths. Those probably match what `TableLayout` starts with, but I have to check that before relying on it. Otherwise screens such as the seismic table could shift.

All caption, header and unit strings have to move verbatim, including their current spacing, since the unit lines are aligned by hand under the columns. The `frmVuruzavu`, `frmWater`, `frmPressure`, `frmGridsrch` and `frm3D` label names must carry over exactly too.

A test should walk every table code in both unit settings and compare the layout field by field against the values the switches give today. It should check `doneLabels` for each code including 32, confirm that an unrelated code yields an unknown layout with `INT_MAX` lines and no done labels, and confirm that `listLayout` is known only for the four item groups, with their count columns 1, 3, 2 and 1.